The test that checks length bytes surviving the scrambling sends a band for every thousandth run count under each of 61 multiples. That is many sends with little extra coverage. It should check a short band, a middling one and the largest under every multiple, so it stays quick and clear.

Right now LengthBytesSurviveTheScramblingWithEveryMultiple builds a server and client for each multiple below 61. For every run count from 1 up to kBandCells, stepping by 1000, it zeroes the band's cells from that index on, sends it, and expects exactly one delivered packet. The comment says the aim is one packet per size class of the second length byte. In practice the step of 1000 is arbitrary and does not line up with any class boundary, so the sweep is mostly repetition multiplied by 61. What matters is a short packet, a middling one and the largest, so I'll list run counts 1, 4000 and 7999 directly and rewrite the comment to say that. I still need to check that 7999 is below kBandCells and that it really gives the largest packet.

In the same pass I'm replacing the wire limits written as literals (252, 64008, 16194276, 4097152080) with named per-width constants next to Width. The text reader and kLongestRun will use the char limit. Ping and Pong will share the int limit instead of Ping's own constant, so anything else that refers to Ping::kLargestEncodableStamp needs a look. The test must keep checking that each send yields exactly one packet for every multiple and run count.